A build's Begin still makes every slot of the slot table and fills the whole slot-object index at once. Its cost therefore grows with the box, and it is the one step that can blow past its time budget on a big box. Begin should cost the same for any box. That work should be paid inside the build's own units, each within its budget, like the rest of the build.

Today start_or_keep_build calls slot_table.assign. That makes total_slots empty slots and fills the open-addressed slot-object index with kFree, touching every fresh page before the first unit runs. Instead, I plan a start that only reserves room. read_slot then opens each slot as it is read, and the publication readies the index a page of places per unit, kPositionSlotsPerUnit at a time, before it prepares the position table. Deferring all of it into the slot reads would not fit, because the index must be whole before index_slot probes it. So readying it becomes its own counted publication stage, each unit bumping records_touched once. While it is not whole, index_slot and find must refuse to use it, not probe a partial table. A reset that keeps the vectors' capacity would spare the next build from touching fresh pages again. Which callers use it still needs a look.

Tests must follow. A build that restarts inside a step now leaves an empty slot table rather than total_slots blank entries. The Progress tuple should count index places readied, since those units change nothing else. The publication-timing test should expect the index pages, from slots + slots/3 + 1 places (probably matching object_places_for for a nonempty box), plus the position-table pages, the slots passed and the texts folded.